Batch copies are moving to worker threads. An interrupted file call in a worker is retried until a process stop signal arrives. So when a batch decides to stop its workers, a worker stuck in a blocking open or transfer keeps going. A worker should give up with EINTR once its batch is stopping, just as it does when a stop signal arrives.

Right now `retry_after` retries only EINTR, and only while `break_pending()` is false. `FileDescriptor::open` also checks `break_pending()` before each attempt. Both read one process-wide flag, so they know nothing about a batch ending its own workers. Workers will block the stop signals and get prodded with SIGALRM through `interrupt_thread`. When a worker is prodded, its call comes back with EINTR and is simply retried, unless I give that thread its own reason to stop. I'd rather not set the process break flag for this, because that would end the whole run.

So I'm giving each thread an optional `std::atomic<bool>` pointer, stored thread_local and set through `set_thread_stop_flag`, with nullptr meaning "no flag". A `stopping()` helper ORs that flag with `break_pending()`, and both the retry check and the open loop use it. The main thread never sets a flag, so its behaviour stays as it is.

Tests should pin down three things. A set flag makes `open` return an empty descriptor with errno EINTR. An interrupted call fails instead of retrying once the flag is true. A flag set in one thread doesn't affect another thread.

The other retry loops in this file probably go through `retry_after`, but that still needs a look.